Adding or restoring many files at once makes the window stall, because each new row writes the file's bookmark synchronously on the main thread as it appears. Files should still be bookmarked when history is in use, but without freezing the window while files pour in.

Right now addMovie, which runs on the main thread through MainThread::run, ends by calling vcCommon::saveBookmark(item->fileName()) whenever _usesHistory is set. That write is synchronised, so during a large drag-in or a history rebuild every row pays for a disk write on the UI thread, and the window stalls. I want the bookmark written by whichever background thread produced the row. In loadHistoryFiles, the rebuild loop already works off the main thread and has the path at hand, so right after handing addMovie to the main thread it can call saveBookmark(path) itself, under the same _usesHistory check. The intake path for dragged files needs the same treatment; that code still needs a look.

The side effect is that a row added directly on the main thread no longer writes anything, and I'll leave a comment in addMovie saying why. The test should pin that down: after dropping two files and waiting for intake to finish, the bookmark store holds exactly those two in order; a direct addMovie adds nothing; and after deleting the bookmark file, a rebuild restores all three files in order.